In the web page's menu, the entries for the pairs of media show their index with a '.' even when the reader's locale writes decimals with a comma. The rest of the page already follows the reader's decimal separator, so these menu items look inconsistent and foreign to such readers. The menu's media entries should write their numbers the way the reader expects.

Today PageFactsJson builds the facts the page script reads, and it embeds PageMenuJson(), which writes every item's text through Tr(item.text). For the medium group that fixed text carries the index formatted with '.', so the separator the page already holds via SetDecimalPoint never reaches the menu. The Page keeps decimalPoint_ but exposes no getter. I'll add DecimalPoint() on Page and pass it from orvath_facts into PageFactsJson, which hands it to PageMenuJson. In the header, PageFactsJson gets a default of "." so other callers keep compiling and keep today's output. Those callers still need a look.

Inside PageMenuJson, items whose group is "medium" will take their text from MediaPairText with the given separator. Other items keep Tr(item.text). I'll walk MediaPresets() in step with the menu and assume the medium items come in the presets' order. If the menu ever holds more medium items than there are presets, the iterator runs past the end, so that ordering deserves a comment. A test should build the menu with "," and check that each preset's comma text appears and its '.' form does not.